When an item's name is quoted inside a message, such as a new time entry's title or a notification's text, any bidirectional controls the name holds leak into the surrounding text. A right-to-left override or an unclosed isolate can reorder or flip the words around the name. Names set into text should stay self-contained, so the message around them always reads as written, whatever the name contains.

Today the callers that quote a name use shownOnOneLine, which only cuts the name to its limit and puts it on one line. Whatever directional controls the name carries go straight into the message, and an override such as U+202E reaches past the name. I want to wrap the name in a First Strong Isolate (U+2068) and close it with a Pop Directional Isolate (U+2069). An override left open inside then ends at the isolate's close. Wrapping alone is not enough, though. A stray U+2069 in the name would close my outer isolate early, and isolates the name opens but never closes would swallow my closing one. So I count the isolates the name opens, drop any pop that has nothing of the name's own to close, and append pops for whatever is still open before the outer close. Everything else, including embeddings and overrides, stays in order.

setInText cuts and flattens first and then isolates, so the ellipsis and the blank that replaces a break both land inside the isolate. The title of a new time entry and the notification formatter switch to setInText. Any test helpers that match quoted names must expect the isolate marks. Tests should pin down the empty name, an open override, isolates left open, an unmatched pop and a matched pop. A random test should check that the depth never falls to zero before the end and that the non-isolate characters are kept in order.